The wave editor's program tests and the clipboard copy tests each carry their own copy of the same start-up code: read SV_TEST_DISPLAY, point DISPLAY at it, force the xcb platform, and build the Qt and TApplication objects. The copies already differ slightly. I want this X-display setup shared by every GUI test program that needs a real X server, so a future change only has to be made once.

Today each main calls InitGoogleTest and reads SV_TEST_DISPLAY. When it is set, main exports it as DISPLAY, sets QT_QPA_PLATFORM to xcb, and builds a QApplication and a TApplication that live until RUN_ALL_TESTS returns. The copies differ when no display is set. The wave editor tests still build a bare QCoreApplication, but the copy tests build nothing, so their tests skip themselves. I am moving this into one shared function under tests/support/gui, with a flag to choose whether to fall back to a QCoreApplication. The wave editor passes true, and the copy tests keep the default, which probably means no fallback. The peer modes (--editor-peer, --copy-peer) still return before any of this runs.

One difference I cannot simply fold in is SV_AUDIO_BACKEND. The copy tests set it to virtual without overwriting, and only inside the display branch. I now set it in main before the call, whether or not a display is set. That is harmless, since without a display no application is made. The wave editor keeps its overwriting setenv at the top. The helper must keep argument order, with gtest parsing its flags before Qt sees argv, and must keep both application objects alive across RUN_ALL_TESTS. A test should show that without SV_TEST_DISPLAY the clipboard tests still skip cleanly, and that with it they run on xcb.